Finding a client's default subclient or default backup set, and finding an instance by name, currently reads through all of the client's nodes. These searches get slower as a client or a shared backup set grows. They should cost the same however many other nodes the client holds.

Existing databases must keep working. A database written by the previous schema version has to be brought up to date when the back end opens it, and the default searches must then give the same answers as before. That includes a node whose subclient record was stored after the node itself. Default flags set after the upgrade must be followed too.

The default searches, getDefaultSubclient by backup set and getDefaultSubclientByIds by client, find their answer by walking the client's nodes and checking each level's flags word for the default bit, 0x8. The instance-name lookup does the same kind of walk. To make these cost the same in any size of store, I am moving to schema version 17. It keeps the nodes that stand on default levels apart in their own table, maintained by triggers. It also adds indexes on entity by parent with the default bit, on entity by parent and name, and on node names by client and instance.

The upgrade path is where this can go wrong. Opening a version-16 database has to create the table, its indexes and its triggers, and also fill the table from what is already stored. The triggers only see writes made after they exist. For that reason the first test needs new rows for version 17: entity_by_parent_default and entity_by_parent_name on entity, and app_node_name_by_client_instance on app_node_name. The default table also needs its backup-set-by-client, backup-set-by-instance, and subclient-by-backup-set, by-client and by-instance indexes. That test already checks that an earlier database gains the indexes of later versions, so these just join the list.

The awkward case is a node created by ids on a subclient id, kLate (9000), under which nothing was stored. The subclient record is seeded only afterwards, so the level is not linked below its backup set in the usual way. The old searches still find it as the default once its flags carry the bit. If the backfill only joined through the level hierarchy, this node would silently drop out. So the backfill has to join nodes to level records directly by id. The test must build exactly this shape, with tb::seedRecord after the ApplicationId is created.

To get a genuine version-16 database, I copy the current one with tb::copyAsEarlier. I drop the new table, the three entity and name indexes, and the five triggers: on_insert and on_update on nodes, and on_level_insert, on_level_update and on_level_delete on levels. Then I set user_version to 16. The trigger names come from the version-17 schema and must match it exactly, or the downgrade statement fails. Flags are set through updateBackupSet and updateSubclient, so the default bit is written the way callers write it.

The test pins down two things. First, right after the upgrade, both searches return kLate, which shows the backfill covers the late-stored level. Second, after flagging the first node's subclient as default as well, both searches return that subclient. This shows the triggers exist after the upgrade and are followed. With two default subclients under the backup set, the expected answer is the first node's subclient. I still need to confirm that the new queries pick among several defaults the same way the old walk did, probably by id order.

Alongside this, the work tests should show that default-backup-set, default-subclient and instance-name searches do not grow with the store. That needs the round harness to accept an expected non-zero status, because some searches rightly answer "no data". The test ends by resetting YK_HOME to the test home, as the neighbouring test does, since the copy points it at the earlier home.